Several test headers each keep their own copy of the wallet's fork wording: the notice for a final verdict that a scan has unsettled, the text for a deeper reorganisation, and the refusal of a rescan from too high a block. These copies can drift apart from each other and from the wallet. The wanted outcome is one shared definition that every fork test checks against.

Today the watch test header defines kWithdrawnNotice, fork_head, rescan_refusal and named_last_shared inline. The fork test header builds its own fork_text and named_last_shared with the reorganisation wording spelled out again. Each test then checks error messages against its own header's copy, so the same text sits in two or more places. A change to the wallet's wording has to be made in each copy, and if one is missed the tests no longer agree on what they expect. The notice's name is also off: it describes a verdict the scan unsettled, which then reads "pending" again, not a withdrawal.

I am moving these texts into one shared support header in a testsupport namespace and importing them into each test namespace with using declarations. deep_error and fork_text are now built on testsupport::rescan_text. The notice becomes kUnsettledNotice, so every test that asserts a message does not contain it, or that a rescan's notice starts with it, needs the new name. That covers this file's ReplacedBlock and RescanFirst checks and the SwitchBack, GivenUp, NodeBehind and ServerWatch tests. No test's expectations change, only where the expected texts come from.